Opening a file through the shell hands it straight to the desktop, whatever the file is. If that file is a program, such as a shell script, an ELF binary, a .desktop launcher, or any file with the owner-execute bit set, the desktop may run it rather than show it. A workspace or a user action should never cause a program to run this way. These requests should be refused with an access-denied result. Plain documents and folders should still open normally, and programs named in a workspace should open as text in the editor.

Right now platform::shellExecute passes every request on to the desktop, and so does GShell, which sits on top of it. The desktop decides by itself what "open" means for a file. For anything it recognises as runnable, it may simply start it. The extension tells me nothing here: helper.bbi is an editor file name with a shebang and the execute bit. fat.txt is ordinary text that happens to carry ExeOwner. So the check has to look at what the file is, not at what it is called.

I plan to add a predicate, platform::desktopCouldStart, and have shellExecute consult it before it hands anything over. It should return true in four cases: the file has the owner-execute permission, it starts with the ELF magic even when it is not executable, it is a .desktop entry of Type=Application even when it is not executable, or it is a script. It should return false for a plain non-executable text file and for a directory. When it returns true, shellExecute returns ShellAccessDenied, and GShell reports failure even when it is given arguments and a working directory. The refusal must come before any handler is reached, so nothing gets started.

The test builds each kind of file: a script whose body touches a marker file, an ELF header padded with zeros, a launcher whose Exec touches the same marker, and the two text files. It checks the predicate for every one, including the home directory. It then runs each program through both entry points and asserts that the marker never appears. That proves nothing ran, not just that a status code came back.

The workspace loader also needs a look. A program listed as a single-file project should open in the editor, and only the harmless notes.txt should reach the shell handler.